The menu-driving code in Player::RunMenuTask moves list cursors in many places. Each place has its own pair of checks: tap down when the cursor is above the target row, tap up when it is below. The same logic is copied for the main menu, the sub-menu, the shop, level, skill slot, skill list, assistant and work lists. This makes the function long and repetitive, and any change to how a cursor steps would have to be made in every copy. The player's behaviour should stay exactly the same. The goal is one shared definition of "step the cursor one row toward a target", so the menu code reads more clearly.

Right now every list in RunMenuTask steers its cursor the same way. It compares the current value with the target. If the cursor is smaller it returns Tap(K_DOWN), true. If it is larger it returns Tap(K_UP), true. Only when they are equal does it fall through to the confirming press, which is Press2(K_Z) in most places and Tap(K_Z) in the assistant and work lists. That pattern shows up for sub/choice, cursor/entry, shopCursor against the found index, levelCursor, skillSlotCursor, skillCursor, assistantCursor and workCursor. It is eight copies of the same two lines.

I want a small member on Player, beside Wait and the other key helpers, that takes a cursor and a row. It returns false when they match. Otherwise it taps K_DOWN if the cursor is below the row's index and K_UP if above, then returns true. Each call site becomes "if it moved, return true". The confirm line after it stays untouched, so the Press2 versus Tap difference between lists stays as it is. I'm keeping this as a helper that only moves the cursor and reports whether it did. I'm not folding the confirm press into it, because the confirm key varies by site. Some sites also have guards in front of the move, such as the fromQuestSelect range check and the at < 0 early exits.

Edge cases are about keeping behaviour the same. The direction must match the old code exactly: smaller cursor means down. Equality must produce no key press, so the caller falls through to confirm. Each call must still send one tap per frame-step and return true, because the caller relies on RunMenuTask returning true to mean "acted this step". The `(void)kLevelItems` line and the lookups that compute `at` stay where they are. Only the movement branches change. The header gains the helper, and I should check there isn't already a same-named member before adding it.

For tests, I'd cover the helper directly: a cursor below the row taps down and returns true, a cursor above taps up and returns true, and an equal cursor returns false with no key held. At the menu level, the recorded key sequence for a scripted run through shop, skill and work tasks should be identical before and after.